The simulated 8-channel board's default inputs (0.1 V to 0.8 V) clip once the PGA gain is raised, so a scan at high gain cannot tell the channels apart. The defaults should be small, distinct levels that any gain takes without clipping. Tests that assume the old voltages must still check what they intend.

The calibration test depends on the default signal in two places. The system-offset step takes AIN0 − AIN1 as the zero point. With the old defaults that was −0.1 V, so it expects an offset below −100000. Under the new millivolt defaults the pair is −5 mV, about −8389 codes at PGA 1 with a 2.5 V reference. The threshold has to become −8000, which still proves the present input was taken as zero and leaves room for noise. The comment needs updating to match.

The system-gain step builds a fresh SignalModel and sets only AIN7 to 4.0 V. It used to rely on the default AIN0 of 0.1 V to get the 3.9 V the comment describes. Now AIN0 would default to 5 mV. I could rewrite the comment to 3.995 V, but setting AIN0 to 0.1 V in the test keeps the stated pair and no longer leans on defaults that may change again. The PGA-dependence checks earlier in the test probably need no change, but their inputs are worth a look.